The options dialog does not use the settings-file object it opens as the interface to settings. It reaches into the object for the raw QSettings underneath, either through an accessor or the arrow operator, and reads, writes and lists keys there. The dialog is therefore tied to one storage backend, and the settings wrapper cannot fully own or watch what gets stored. All settings access in the dialog should go through the settings-file object itself. The stored keys, the values, and the way and moment of committing must stay exactly as they are.

Today each routine in TOptionForm that touches settings (LoadPortSettings, SavePortSettings, LoadLanguageList, LoadPluginList, LangComboBoxChange, Button5Click, SelectPluginByExtension) builds a SettingsFile from m_edition. It then works with the QSettings inside it. The load and save paths take a QSettings pointer or reference through file.settings(). The one-off writes use file->setValue. Either way the SettingsFile acts only as a handle, and setValue, childKeys and the SettingsInt / SettingsString helpers all operate on the bare QSettings. Any bookkeeping or backend choice the wrapper wants to make gets bypassed whenever callers go around it like this.

My fix is to have every call site speak to SettingsFile directly. Load and save keep their local pointer or reference variable, now typed as SettingsFile, so the rest of each function stays as it is. The arrow-style writes become plain member calls on the file. I could instead keep the accessor and only tidy up call sites, but that leaves the raw QSettings exposed, which is the problem itself. Renaming the locals would add churn for no benefit, so keeping the pointer and reference shape keeps the edit mechanical.

This depends on other code. SettingsFile needs its own setValue and childKeys, and possibly more, since the rest of LoadLanguageList and the port and plugin loaders probably read values too. SettingsInt and SettingsString need overloads or new signatures that take a SettingsFile. commitSettings already takes the file, so it probably needs no change, but I should confirm it does not depend on the accessor. Other files that call settings() or the arrow operator need the same treatment. I also need to decide whether the old accessor goes away completely, and grepping for it will tell me what is left.

Behaviour should not change at all. A test should write SettingPlugin, CPUPort, FileCount, SettingLanguage and the LANGUAGE_NAME / LANGUAGE_PATH pairs with their suffixes, then read them back through the dialog's load routines. It should check that childKeys-based language discovery still finds the stored path keys. It should also check that SelectPluginByExtension still commits with false while the language changes commit with true.